The countdown face tests are more fragmented and cluttered than they need to be. The "no expiry" case sits in its own tiny test, separate from the table test that covers the same function. The file also carries boilerplate that the shared test support header and the language probably make unnecessary. I want the same behaviour covered in a leaner file, with failures that still say which case broke.

Right now the file includes gtest directly, wraps the `base` timestamp in an anonymous namespace, and has two tests for `countdown::faceAt`. The first walks a table of milliseconds left and checks the label, urgency and `remainingSeconds`. The second, `NothingWithoutAnExpiry`, only checks that a `std::nullopt` expiry and a default, invalid `QDateTime` both give no face. A `const` object at namespace scope already has internal linkage, so the anonymous namespace adds nothing. The gtest include is probably already pulled in through `TestSupport.h`, and I need to confirm that before dropping it, or the `TEST` macros will stop compiling.

I'll fold the two no-expiry checks into the end of the table test and rename it so the name covers both behaviours. Once they share a test body, a failure no longer names the case through the test name. So each `EXPECT_FALSE` gets a streamed message, "no expiry" or "an invalid one", in the same way the table rows stream `row.msLeft`. If the loop guards `face` with a fatal assertion, a broken row would skip the no-expiry checks. I'll check that and accept it if so. The other tests, such as the progress one, stay as they are.